The GPU device that implements the seam without drawing or a GL context carries a name tied to recording. It is no longer only a test aid. It is meant to serve runs without a display, such as a headless mode or replays, and tests as well, so its name should say what it is: a device with no display behind it. The device, its buffers, textures, fault controls and its Direct3D factory should all carry that name consistently. The renderer test helpers and fixture should follow, so that tests read naturally and nothing refers to the old name.

This shared renderer test header includes the recording device header and uses it in three places. The contents helper casts a buffer to RecordingBuffer to read its stored bytes. The texels helper casts a texture's native texture to RecordingTexture. The RecordingRenderer fixture plugs recordingDirect3DCreate into the renderer and casts gRenderer->device to RecordingDevice. The device itself is being renamed and moved to HeadlessDevice, with HeadlessBuffer, HeadlessTexture, HeadlessFaults, HeadlessCall and headlessDirect3DCreate. Its header comment now describes it as the device for runs without a display as well as for tests. Once that happens, this header no longer compiles, so it has to follow the rename.

I could keep the old names as aliases in the device header to spare the tests. I'd rather not: the point is to drop a name that no longer fits, and aliases would leave two words for one thing. So I rename the include and each cast here. I also rename the fixture to HeadlessRenderer and update the comments at the top of the file and above the helpers, so the test vocabulary matches the device. The fixture's behaviour stays as it is: reset the renderer, clear the texture manager, open an 800 x 600 window, init, and clear both again in TearDown.

Renaming the fixture means every TEST_F that names RecordingRenderer probably has to change too, and I need to check the test sources for those. Other tests have their own helpers, like the overlay test with its dynamic_cast to the vertex buffer and texture types and its usePlatform call, and they need the same treatment. The build files probably list the moved source and header, so they need a look. No new test is called for. The existing renderer tests passing unchanged under the new names is what pins this rename down.